The simulated modem needs USSD support: a code sent with AT+CUSD should give OK at once and the network's answer later as an unsolicited +CUSD: report. That report has to honour the +CSCS character set the way phonebook names already do. +CGREG read with n=2 should also give the cell location, matching +CREG.

Today the UCS2 handling lives only in the phonebook commands, as the private helpers encodeText and decodeText, which sit beside a file-local ucs2 check. The cell location string ,"0006","7D02" is hard-coded inside creg, and cgreg never appends a location. USSD needs the same charset conversion as phonebook names, so I am moving these helpers into this shared header as toCharset and fromCharset. I am keeping the std::optional return so the caller can tell a bad hex string, such as one whose length is not a multiple of 4 or that has non-hex digits, apart from an empty name. I am also declaring cellLocation so that creg and cgreg produce the same string, and reportUssd so the delayed network answer is formatted in one place. That means adding the optional include.

The phonebook functions cpbw and entryLine have to switch to the shared helpers. Tests should pin down three things. First, a round trip of UCS2 names through +CPBW and +CPBR, and rejection of odd-length hex. Second, +CGREG with n=2 adding the location only when the status is 1 or 5. Third, +CUSD giving OK first and the report later, with the text in the current charset and no report when presentation is off.